When the agent starts an update, the setup stub writes the new version and stamp into the installed descriptor from the published descriptor copy in the user's folder. That copy is only the server's word, and the folder is user-writable. The installed version should come only from the update package itself, which its signature covers. An update that is not above the installed version should be refused with a distinct exit code.

Right now `RecordUpdate` reads `kVersionNew` and `kStamp` from `m.publishedCopy` after the engine succeeds. It truncates them through `int32_t` and writes them into the installed descriptor. Whatever the unsigned descriptor copy says becomes the installed version, and the agent's later offers compare against that. The stub already has the package's own `ProductVersion()`, so I'll decide from that. I'll put the decision in a small pure function in the header, `DecideUpdateVersion(packageVersion, installedVersion)`, so it can be table-tested.

The cases:
- A negative package version means the package carries none. It still runs but records nothing, and says why.
- A version above `INT32_MAX` can't fit the 32-bit descriptor field, so it is refused.
- If an installed version exists and the package's is less than or equal to it, the update is refused.
- Otherwise the package's version is recorded.

On refusal, `RunSetup` logs, removes the temp folder and returns a new `kExitNotNewer` (1638, `ERROR_PRODUCT_VERSION`). `RecordUpdate` stops writing the stamp and only touches shortcuts when a copy exists. The agent's `VersionBound` should also refuse an unversioned package once a version is installed. Tests should pin run, record, and whether `why` is empty for each case.